Segmentation failures currently travel by a bespoke exception that the C entry point must catch and translate by hand into the -2 code and the "GrabCut failed" message. The wanted outcome is that a GrabCut failure reports through the same shared failure path as the other errors in the library, keeping that message and code, so entry points stay thin.

Today the segmentation header declares a GrabCutFailed exception deriving from std::runtime_error, and subject_mask throws it both when subject_rect yields a non-positive width or height and when cv::grabCut throws a cv::Exception. The C function vornalix_segment_subject catches it, sets the error text from what() and returns a local kGrabCutFailed of -2. Other layers (render, decode_raw, perceptual hashing, the PNG writer) are moving to a common fail(message, code) that guarded turns into last_error plus a return code, so this one-off exception is the odd one out.

I replace the exception type with a kGrabCutFailed constant of -2 in the segmentation namespace, drop the <stdexcept> include, and have subject_mask call fail with "GrabCut failed" and that code; the C entry point loses its local constant and try block. Its other -2 constants, for a too-small buffer and a failed write, stay local. A test should pin that a subject point far outside the image makes vornalix_segment_subject return -2 with last_error "GrabCut failed" and leave no mask set.